The voiceprint targets benchmark times the literal reference voiceprint run only once per iteration, while it is the baseline that every speedup ratio divides by. On a shared machine one slow run inflates all the ratios. The baseline wall and CPU times should be robust against a single outlier.

Right now BM_VoiceprintTargets runs ref::voiceprint once. It wraps the wall-clock seconds() measurement around a threadCpu() measurement and takes literal and literalCpu straight from that single run. The optimised runs use reps, which is 3 when fine and 7 otherwise, so the baseline is the only number taken from one sample. A noisy neighbour during that one call makes the reference look slower, and every ratio computed from literal then flatters the optimised code.

I'll run the literal reference three times. I'll collect wall times and thread CPU times into two vectors and take the median of each with the existing median helper. I'm not reusing reps: with 7 when not fine, the slow reference would dominate the benchmark, and three runs are already enough for a median. I'll nest seconds() inside threadCpu() so each rep adds one sample to each vector. The plain output planes get overwritten on every rep, which should be harmless because the computation is deterministic. Anything downstream that compares against plain should still see the same result, but it is worth a quick check.